The RTF reader and its tests are not laid out the way the project's formatter now wants. Several lines run past the column limit, and a few statements are wrapped where they would now fit on one line. Running the formatter on these files therefore produces unrelated churn, and that noise gets mixed into real changes and review. Please bring the reader source and its test file into line with the current formatting style. Nothing the reader does and nothing the tests check should change: the same text is found, and the same loss messages are reported word for word.

The code works, and the tests check the right things. The only problem is layout. In the test file, the two loops over the absent and found search strings, the `ends_with` check in the cut-short test, the `nested` string built around a million braces, and three HTML and XML cases in the other-starts table all run wider than the formatter now allows. The reader source has the same issue in `SortFonts`, in the starred-destination condition, in the `Act::FontCodePage` case and in the `ReadRtfText` signature. The `tell` calls for deep groups, long control words and long numbers are the opposite case: they are wrapped earlier than needed and would now pack more onto each line. Probably the column setting moved and these files were never reformatted afterwards.

I am not going to hand-edit to a guessed width. I will run the formatter over both files and take what it produces. Hand wrapping would just drift again the next time someone formats. It is also a bad idea to mix a reflow with any behavioural change, so this pass touches whitespace and line breaks only. No identifier, literal or condition changes.

The one place that needs care is the long expected messages in `BoundsHoldAndWhatTheyLeaveOutIsTold`. The formatter splits string literals at odd points. "(byte offset 14 of the file)" ends up as "… (byte offset 14 ", "of ", "the file)", and the long-number message gets a lone "(byte " fragment. Adjacent literals concatenate at compile time, so the resulting string only stays the same if every fragment keeps its trailing space. I will read each split and check that "14 " still ends in a space, that "of " and "(byte " are intact, and that no space is doubled or lost at a join. The same check applies on the reader side. The `tell` arguments are concatenated with `+`, so rewrapping them cannot change the text, but the literal pieces " longer than ", " with a number longer than " and " digits ignored, the first at its start" must keep their spaces.

The other rewraps carry less risk, but I still check them. In the wrapped starred-destination condition, the `&&` chain has to keep all five exclusions: Keep, Ud, Skip, SkipBreak and FontTable. The `if` with an initializer in the `FontCodePage` case now puts `AddFont` on its own line with no braces. That is still a single-statement body, and the `break` after it still belongs to the case. The `for` loops whose initializer lists are rewrapped keep the same elements in the same order, including the mixed Chinese, Japanese and Korean entries. I also keep the file encoding as UTF-8 so those literals stay intact.

Other files in the project may have drifted the same way. This pass is limited to the RTF reader and its tests, and any wider reformat can come separately. I still need to check whether a formatting check in the build or in CI covers these files, so that they stay put afterwards.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The cut-short `ends_with` assertion, the exact `told` messages for nested groups, long words and long numbers, and the other-starts messages all compare whole strings. A stray or missing space from a bad split would make them fail. After reformatting, the whole RTF suite must pass unchanged, and a second formatter run over both files must change nothing.